The fault record (its kind, errno or signal number, and text) is defined in the header that runs guarded work, so anything that only wants to report a failure has to pull in that whole header. Both the single-process and the MPI program need one shared description of a run's failure that each can include on its own.

Today this header declares `fault_kind` and `fault` alongside the guard that runs work unless a fault is set and turns exceptions into a fault. The MPI run and the output preparation code use `fault` only as a value to return or agree on. Yet reaching the type means including the guard and its `<functional>` dependency. I'll move both declarations, without changing the enum's order or values, into a small header of their own, `driver/run_fault.hpp`, and include it here so existing users still compile.

While moving it I'll add an explicit bool conversion that is true when the kind isn't `none`. Callers like `prepare_outputs` can then return `{}` for success and test the result directly. The ordering "gravest last" must stay, since the MPI agreement probably picks the greatest kind. A test should check that a default `fault` is false and that every other kind is true.